Birth-chart match reports should show, for each person, the coordinates and clock the match actually used, in the result window, the JSON output and the documents. The PDF tests that read the drawn charts must keep finding exactly the chart text in the new layout.

Match results now carry an optional birth location. When it is present, the person block gains a "Coordinates and Clock" line before the Moon line, and the blank line that closes the block moves to whichever line comes last. That lengthens the details block, so the later pages of the PDF probably shift. Today `VedicMatchDocumentDrawsBothCharts`, and the Qt helper `ChartsDrawnIn`, take the drawn charts as the text from "Rasi Charts" up to "Charts And Doshas". The test's comment also says the charts sit on the page after the interpretation.

I want the slice to end at the section's first table, "Placements", searched from the "Rasi Charts" offset. That heading directly follows the pictures, so the boundary does not depend on page breaks or on how long the details block is. It must be found after the chart heading, not before it. The test should still check that every body of both charts, with its two letters and degrees, lies inside that slice. The comments should stop promising a specific page.